When a run-time failure is caught, the handler shows a message box and the failure is then lost. Nothing records where it was caught, what its error number was, where it came from or what it said. Failures should leave a trace in the log under the module's category, so that a failure a user reports afterwards can be diagnosed.

Today no handler that catches a forms::RuntimeError or any other std::exception writes anything to the log. Some handlers catch the error without even naming it. Application::notify has two catch branches, one of which formats the number and description itself. I want one shared routine that takes the module's logging category, a short phrase for where the failure was caught, and the exception. If the exception is one of our own RuntimeErrors it writes "<where> failed: error N from <source> - <description>". For any other exception it writes "<where> failed: <what()>". Putting the dynamic_cast in one place avoids repeating that formatting in every handler. It also lets notify merge its two catch branches into one. The routine returns early when warnings are disabled for the category. Every call site (camera, generator, notify) has to pass its own category and phrase.

The test goes in this conversions test file. It needs a recorder that captures messages from "strobolux.*" categories as "category: text". It should check two cases. First, a Type mismatch from CLng("abc") should produce the number, source and standard description: "error 13 from Strobolux - Type mismatch". Second, a plain std::runtime_error should come out as just its what() text.